Several UI tests open a menu-bar menu with a mouse click in the same way. Each one finds the menu by its fixed position in the bar, checks the caption, clicks and waits for the popup. This copied code is brittle when menus are reordered. Tests should be able to open a menu by its caption in one shared way.

Today the tests in the main-window suite and the Tactics-menu suite each repeat the same steps. They take `bar->actions().at(n)` with a hard-coded index (0 for File, 1 for Edit, 2 for Tactics) and assert the text. They click the centre of `actionGeometry` with `QTest::mouseClick`, then `qWaitFor` the popup to become visible. If a menu is added or reordered, every index breaks. I want one helper in the shared test-utilities file, next to `GrabClient`. It looks the action up by its text rather than its position, clicks it the way a user would, and waits for the popup.

The helper can't use gtest assertions, since a fatal ASSERT inside a non-void function won't compile. So it returns the popup, or nullptr when no action has that caption, the action has no menu, or the menu never shows. Callers then `ASSERT_NE(popup, nullptr)`. The header forward-declares `QMenu` and `QMenuBar`, and the implementation file needs the `QMenu`, `QMenuBar` and `QTest` includes. The rewritten tests themselves exercise the helper.